Three small things in the engine's helpers are wrong. A negative time, meaning one before the start, does not come out as a readable text: it should read like a positive time with a minus sign in front, and the "N/A" text for no value must stay. The file-name conversion treats some real protocol addresses, such as https ones with non-ASCII characters, as local names and prefixes them, which breaks opening them. A decoder reading from a pipe reports the library's error code as its file size instead of 0. Each of these should behave correctly and be covered by tests.

Today the text tests check only that TimeText gives "N/A" for AV_NOPTS_VALUE, zero, and a positive microsecond value. Nothing says what happens before zero, and I doubt the current formatting handles a negative value: dividing a negative count into hours, minutes, seconds and milliseconds gives negative fields or odd padding. What I want is the same figures as for the absolute value with a leading minus, so -1500000 reads "-00:00:01.500" and -3723004567 reads "-01:02:03.004". The subtle case is -1: it truncates to all zeros, but it is still before the start, so it should read "-00:00:00.000" with the sign kept. The "N/A" check has to stay first, because AV_NOPTS_VALUE is the most negative 64-bit value and negating it would overflow.

For file names, the existing tests show that "udp://" addresses and names already carrying "unicode:utf8:" pass through unchanged, while local paths get the prefix. Deciding what counts as an address probably depends on a fixed set of schemes, which misses any protocol outside that set. Maintaining a longer list would just move the gap. The bound libraries already know every protocol they support, and avio_enum_protocols lists them for input and for output, so the conversion should ask the library. The test should walk both lists, build "name://host/é" for each, and expect it back unchanged. It should also check an https address directly and require more than five protocols overall, so an empty listing does not pass quietly.

That approach depends on the libraries being bound, so the test binds the encoder libraries first. Whether the conversion needs a fallback when nothing is bound still needs a look in its own code. One edge case: a name like ":/é" has an empty scheme, which no protocol matches, so it must still be treated as local and prefixed.

For the size, a pipe cannot seek, so the library's size query returns a negative error code, and FileSize probably passes it straight through. Callers that compare or show sizes would then see a negative number. The decoder should report 0 when the input has no size. I will check how FileSize gets its value and clamp only the error case, leaving real sizes untouched.

Testing that needs a real unseekable input. I plan to create a pipe, have a thread write a minimal WAV (an 8000 Hz, 16-bit mono PCM header followed by a tenth of a second of silence), close the write end, and load "pipe:" plus the read descriptor's number. Writing from a separate thread means the load can read while data arrives and never blocks on a full pipe. I join the writer after the load, assert the load succeeded (showing LastErrMsg if it did not), expect FileSize to be 0, then close the decoder and the read end myself, since the library's pipe protocol probably leaves the descriptor open.

This test file then needs the decoder header and the headers for pipe, write and close, threads, memcpy and vectors. The fixes themselves belong in the utility and decoder sources. The tests should pin down the exact texts, the pass-through for every listed protocol, the prefix for an empty scheme, and 0 for a pipe's size.